The slider test file also carries a ColorWell test, so one file checks two unrelated widgets and pulls in headers that only one of them needs. It should cover FloatSlider alone, compactly, in the same trimmed style the editor tests are moving to. ColorWell's coverage should stay somewhere sensible rather than simply vanish.

Right now the file includes both widget headers plus <utility>. It holds the FloatSlider test, which checks that out-of-range values pin the handle without emitting and that user positions map to -2, 2 and 6. It also holds a ColorWell test: setColor is silent, chooseColor with a valid colour emits once, and chooseColor with an invalid QColor is ignored. That second test has nothing to do with sliders, so I am taking it out along with the ColorWell.h include. This matches the consolidation happening in the editor tests, where parameterised suites become plain loops.

The "only a chosen colour is announced" behaviour is still worth keeping. I need to confirm it is covered elsewhere, probably in a ColorWell-specific test, before I drop it here. I'm also dropping <utility>, but the structured-binding loop still uses std::pair. That means I'm counting on it arriving through the gtest or Qt headers, so I have to make sure the file still compiles. The FloatSlider assertions themselves stay exactly as they are, apart from a stray blank line.